The interpreter reports errors through bare integer codes such as Raise(1) and Raise(42). Reading a call site doesn't tell you which fault it means, and nothing stops a wrong or mistyped number. Error codes should be named and type-checked, so each raise states its meaning and a bad code fails to compile.

Today Raise, RaiseError, LexError and ErrorMessage all take an int. In RunProcedure and CallProcedure, a routine that FindRoutine cannot find raises code 1 with the cut name as extra text. Other files raise 42, 5, 26 and so on. I'm changing the signatures to take a named error type from a new header that the interpreter header includes. That makes every int call site stop compiling, so the whole sweep has to happen at once. Code 1 becomes kProcedureNotDefined in both routines. The extra text stays callName, not the upper-cased name.

A scoped enum is better than plain named constants because it won't silently convert from an int. The catch is that the numeric values must stay the same, since ErrorMessage probably maps codes to text and users may see the numbers. Run-time faults such as 202 likely need their own named type as well. A test should check that an undefined procedure still produces the same message and number as before, with the original name in it.